Several places build the same engine project by hand, each with its own copy of the asset and ICU data paths under a "data" directory. These include the channel benchmarks, the channel test fixtures and the client entry point. The copies can drift apart. Every place should get an identical project from one shared definition rooted at a given directory.

Right now the benchmark file has a local BenchProject() helper that fills a flutter::EngineProject with assets_path "data\\flutter_assets" and icu_data_path "data\\icudtl.dat". The tests call TestProject(), and wWinMain calls velk::BuildEngineProject(L"data"). These are three spellings of the same layout, and a change to the bundle layout would need edits in every one. I want one function in the flutter namespace, EngineProjectIn, which takes the base directory and returns the project. Its header goes under channels/ so the benchmarks, tests and client can all include it. Taking the directory as an argument, and not baking in "data", keeps the client's call site the same shape as velk::BuildEngineProject. The entry point still sets entrypoint_arguments on the returned project afterwards, so the helper should fill only the paths.

Beyond the benchmark, I have to update the method, event, reply-thread and messenger tests, and wWinMain, which now needs the new include. After that, I should check whether TestProject and velk::BuildEngineProject have any other users before deleting them. A small test should pin down that EngineProjectIn(L"data") gives exactly the two paths the benchmark uses today.